The tidewell-cli tool needs mkdir, rm and mv commands next to ls and cp, so users can create, delete and move remote files. Today it knows only ls, cp, ensure-profile and help, so "tidewell-cli help frob" lists only those. Once the new commands exist, that error should list them too.

The CLI test TellsItsCommandsItsVersionAndEachCommandsUse runs a table of argument strings with the expected exit code, stdout and stderr. For "help frob" it expects exit code 2 and a stderr message naming every command: ls, cp, ensure-profile and help. Adding mkdir, rm and mv to the command set probably changes that message, since it looks built from the registered commands. So the expected text must become "ls, cp, mkdir, rm, mv, ensure-profile and help". That order implies the new commands are registered after cp and before ensure-profile.

The "help" row checks only one line of stdout, so it does not show whether the new commands appear in the general help listing. The "frob" row checks only a substring and is not affected. The test should pin the full stderr text of the unknown-command error, including the order and the final "and help". It should also keep exit code 2. The command implementations, their per-command help and their own tests still need writing and a look.